The spreadsheet exports for receipts and materials write every cell as text. When the files are opened in LibreOffice Calc or Excel, net totals, VAT, totals, costs, prices and stock cannot be summed or used in formulas without retyping them. These columns should arrive as real numbers that look exactly as typed, including leading zeros and decimal places. Everything else, including text that only looks numeric, such as codes, postcodes or VAT numbers, must stay text. The Calc round-trip test has to prove this for real: Calc should see numbers in those columns, and its sums should match what the program itself computes.

Today the round-trip test exports the three files through their windows and converts each one to UTF-8 CSV with soffice. It then compares every row, joined with '|', to the preview grid. That works because every written cell is a text cell with the '@' format. Once the writer marks the amount, price and stock columns as numbers, the check breaks. Calc writes a number into CSV in its own general format, probably with a point and without the trailing zeros that were typed. The texts no longer match even though the value is right.

So the CSV comparison has to become numeric for those columns only. I take the column flags from the table's file columns, through a small helper that maps a file name back to its export table. For a data row, not the header, and a number column, I turn Calc's point into a comma and parse both sides with ParseAmount. If the two values agree to four decimals, I accept the preview text. Any other difference is left in place, so the joined-row comparison still fails and shows what differs. Every other cell keeps the strict text comparison, so the leading-zero guarantee for codes and postcodes is still covered.

CSV alone cannot show whether Calc holds a number or a text that reads like one, and that is the point of the feature. I therefore run soffice a second time in initTestCase, converting to flat ODF spreadsheets with the same profile and the same five-minute limit. I read the result with QXmlStreamReader. I count table-row elements to skip the header, and I track the column position across table:number-columns-repeated so a repeated cell covers the right range. A cell counts only if it has an office:value-type. A float cell gives its office:value and any other type gives NaN. Cells with no value type are empty and are skipped. I prefer this over a full ODF parser because this one column walk is all the test needs.

The new data-driven test covers receipts columns 17, 19 and 20 and materials columns 9, 12 and 14. For each, the preview's texts are summed with ParseAmount, the program's own parser. The test requires at least two amounts, so the sum means something. It then compares two things: the count of number cells Calc reports against the count of parseable amounts, and the two sums rounded to four decimals. Equal counts mean every amount became a number and nothing else did. Equal sums mean Calc read the values the way the program does, which catches a misread comma or dropped decimals.

The receipts archive holds only one real record today, so that column would fail the two-amount requirement. I add a second receipt with its own net, VAT and total, small round figures, to the archive before the export runs. The materials fixture probably already has enough rows, which still needs a look.

The file comment should also say that, once converted to a flat spreadsheet, the amounts, prices and stock are numbers there. The writer change itself, with the attributes it emits and its unit and fuzz tests, lives elsewhere. This test only pins down what Calc actually makes of those cells.